On the demonstration territory, some block ends that a train leaves by get no usable signal. The signal placement gives up when both the cell beside the end and the next one along are taken, for example by a diagonal and the fleet mark. Every such end should get its signal below the track, near the end, so that routes given from it can be taken back.

Separately, start times written by the territory builder should be stored in the same form the start time list stores them in, not in the raw order they were given.

Today SignalCell tries the cell beside the block end first. If that cell is not clear, the block is at least two cells long, and the cell one further inwards is clear, it moves there. Otherwise it falls back to the beside cell, taken or not. Where a diagonal takes the beside cell and the fleet mark's cell is the next one, the signal lands on a taken cell, which is effectively no signal. I'll check beside first and return it if clear. Then I'll step one and then two cells inwards. Each step n is allowed only while the block's length is at least 2·n, so a short block never gets a signal pushed past its middle toward the other end. If nothing is clear I keep the old fallback to beside. A general search along the whole block would be tempting, but it could place the signal far from its end. The territory test expects it within three cells of the end, on the row just below the block.

For start times, the list's NormaliseStartEntries moves train entries to the front, sorted by train slot, and sets every field after them to -1. It is moving out of the list code into a shared store header so the builder can call it before UpdateStartTime. That way a built start time matches what the list would write back. A test should pin every dispatched block end having a signal on the row below the block's own track, within reach of that end.